When a long Bible chapter is shown in the clone window on the projector, the verse being read scrolls only just into view and sits on the bottom edge. The room then watches the words arrive at the very bottom of the screen. The verse heard should instead stand in the upper third, with the rest of it visible below.

There is a second problem. If the clone is opened partway through a reading, nothing is highlighted until the next verse starts. The current verse should be highlighted immediately. When no reading is going on, because the audio is muted or a new passage has been shown, no stale verse should light up.

At present, onVerseSelected only acts while the clone shows a Bible passage. It calls selectVerseInClone, which finds the label's position with verseLabelPosition and selects it in the box. That selection makes the text edit scroll only as far as needed to reveal the cursor, so a verse further down lands on the bottom edge. Nothing records which verse was last heard, so showBible cannot highlight it when the clone opens mid-reading.

I'll remember the label in onVerseSelected even when no Bible is shown. showBible then reselects it, unless the Bible audio is muted or the label is empty. After selecting, selectVerseInClone sets the vertical scrollbar so the label's cursorRect top sits a quarter of the viewport down. Using a quarter rather than a third leaves margin for the clamping at the document's start and end. I drive the scrollbar directly because ensureCursorVisible-style scrolling is what causes the problem. A new passage must drop the remembered verse, so I'll add forgetFollowedVerse and connect PassageView::passageShown to it where the window links are wired. If a verse label isn't found in the clone's text, any earlier selection is collapsed to its start so an old verse doesn't stay lit as if it were heard.

The test builds a 40-verse chapter and selects 3.17 before the clone opens, then checks that 3.17 is selected at once. It then follows 3.20, 3.30, and back to 3.25, as a replay would. For each, the selection's top must lie between 0 and a third of the viewport height. Finally it checks that both forgetting and muting leave no selection when the passage is shown again.